This header does not follow the project's formatting conventions: the namespace brace sits on its own line, a trailing comment has two spaces before it, and the empty constructor body spans two lines. Reformat it so style checks pass and diffs stay clean, without changing behaviour.

The `datagen` namespace opens with its brace on a separate line. The `bandpass` declaration has two spaces before its `// 0 dB peak gain` comment. The `Biquad` constructor's empty body is an opening and closing brace on two lines. None of this affects what the code does. It is simply out of step with the formatting used elsewhere, which is probably enforced by a formatter configuration. So I put the namespace brace on the same line, use a single space before the trailing comment, and collapse the empty body to `{ }`.

I keep the change purely cosmetic. No signatures, coefficient normalisation by `a0`, or `process` logic change, so nothing new needs a test. The existing tests should still pass, and the formatter should report no diff on this file. Other files likely get the same treatment. Whether that matches the config still needs a look.